In the network editor, the "Typ st." (station kind) number can currently be set to anything in its range for any station. That lets someone turn Tarnovec, the station bound to the built-in track and simulator panels, into a neighbour. It also lets them make a trackless station "simulated" (kind 0), which it cannot be. Both produce a timetable the simulator cannot honour. The editor should refuse such edits with a Czech message that says why, leave the record untouched, and show the stored value again. A simulated station without a track, as a file may hold, may still become a neighbour.

Today StoreEditorNumber only checks the value against RangeOf(field) and then writes it. For StationKind that means any in-range byte lands in the selected station's record, whatever that station's TrackSections says. The kind isn't free data, though. A station with TrackSections set is the one wired to the simulator's track and panels, so it must stay Simulated. A station without TrackSections has nothing to simulate, so it must not newly become Simulated. An existing Simulated station without a track is still allowed to move away to Neighbour, because files may contain such records and the user needs a way to fix them.

I want the rule in one place that both the store and the UI consult. So I'll add a refusal function, EditorNumberRefusal(state, field, value). It returns an empty QString when the edit is fine and a Czech explanation naming the station otherwise. StoreEditorNumber returns false whenever the refusal is non-empty, so no caller can bypass it. NetworkEditorPage::NumberChanged asks for the refusal first, shows it through the dialogs port, and calls ComboBox1Change so the spin box reloads the stored numbers. If I only returned false there, the control would keep showing a value that was never stored, and the user would get no reason.

Edge cases. An invalid SelectedStation yields no refusal, so the existing behaviour applies. Storing 0 on the tracked station is accepted as a no-op. The trackless check compares against the current kind, so re-storing Simulated on an already-Simulated trackless station is not refused. Only a move into Simulated is.

Tests need care. The generic "each number reaches its field" table sets arbitrary values per field, and those would now hit the refusal for StationKind. So I'll drop StationKind from that table and give it its own test. That test marks a station as Simulated with a one-entry track and checks the exact message when setting 1. It checks that 0 still succeeds there. It checks the trackless refusal text for setting 0 on a neighbour. It confirms the written timetable bytes are unchanged after the refusals, and that a trackless Simulated station can become Neighbour. It has to clear the borrowed TrackSections pointer at the end. A UI test on the default timetable should confirm that typing 1 for Tarnovec shows the dialog, snaps the spin box back to 0, and keeps the station Simulated.